The Windows text helpers repeat the same "ask for the size, then fill a buffer" sequence several times: once each for short and full path names, and twice for reading an environment variable. The two environment readers have already drifted apart in small ways, such as whether the last error is cleared first. I'd like one shared way of doing each of these calls. Every public function should behave exactly as it does now: same results, same empty or fallback values on failure, and the same handling of unset versus set-but-empty variables. That keeps future fixes in one place.

Right now ShortPathName and FullPath each run the usual two-call dance on their own. They pass a null buffer to get the size, allocate a wstring of that size, call again, and reject a result that is zero or not smaller than the buffer. When that check fails, ShortPathName returns an empty string and FullPath returns the input path unchanged. The environment side works the same way in two places. The lambda inside ExpandEnvironment clears the last error, tells "not found" (nullopt) apart from "set but empty" (an empty string), and reads into a std::vector of size + 1. GetEnvironment repeats all of that except the clearing of the last error and the not-found distinction, and returns an empty string for every failure. These copies have no reason to differ, and they will only drift further.

For the paths, I want one helper in an anonymous namespace that takes the input path and a function pointer with the signature (const wchar_t*, wchar_t*, DWORD). GetShortPathNameW already has that shape. GetFullPathNameW takes its size before the buffer and has a trailing file-part argument, so a capture-free lambda adapts it; such a lambda converts to a plain function pointer, so no template or std::function is needed. The helper returns an empty string on any failure, and FullPath keeps its fallback by returning the input path when the result is empty. I could have templated the helper on the callable, but a function pointer keeps it to one instantiation. Marking it noinline keeps a single out-of-line copy instead of inlining it into each caller.

For the environment, one helper takes a const wchar_t* name and returns std::optional<std::wstring>. It clears the last error, asks for the size, and on zero returns nullopt when the error is ERROR_ENVVAR_NOT_FOUND, otherwise an empty string. Then it reads into a wstring of size + 1 and resizes it to the number of characters written. The old rejection test was written >= size + 1, which is the same as written > size, so that is the bound I keep. Writing straight into a wstring also lets me drop the vector and its include. ExpandEnvironment builds a std::wstring from the view only to get a terminated name. GetEnvironment becomes value_or of an empty string.

I checked that GetEnvironment really is unchanged. Before, size zero gave an empty string; now both branches of size zero end up empty after value_or. Before, written == 0 on the second call gave an empty string; now the value is resized to zero, which is also empty. An oversized result was empty before and is nullopt, and so empty, now. The one new step is that GetEnvironment now clears the last error, which only affects what a caller would see from GetLastError afterwards. That is probably harmless, but callers relying on it still need a look.

There are a few edge cases. If a variable grows by more than one character between the two calls, the second call reports the larger required size, which exceeds size, so the helper returns nullopt rather than truncated text, as before. In the path helper, length >= size still catches the same race. An empty input path goes to the system call as before, so that behaviour does not change.

Tests should pin down these cases. ShortPathName on a path that does not exist returns an empty string. FullPath of a relative name yields an absolute path, and it returns its input unchanged when the call fails. GetEnvironment gives an empty string for both an unset and an empty variable. ExpandEnvironment expands an empty variable to nothing and treats an unset one as not found, which should probably leave the reference in place, depending on how ExpandReferences handles nullopt. A value longer than a few hundred characters should come back intact.